The host media broker carries only camera video and microphone audio. Nothing carries what the service plays on the loudspeaker, so the host audio service has nothing to read it from. Producers need a way to publish loudspeaker frames onto the broker, just as they publish microphone frames.

Today the producer file opens only video and microphone streams. publishAudio rejects anything that is not StreamKind::AudioIn and checks the size against kAudioInFrameBytes directly. The segment layout is gaining a loudspeaker kind, StreamKind::AudioOut, with its own slot count and frame size, kAudioOutFrameBytes, which geometryOf returns. The producer therefore needs an opener for that stream. I'm adding openAudioOut beside openAudioIn, going through the same open helper with picture size 0.

For publishAudio I could add a second branch that hard-codes kAudioOutFrameBytes. The constructor already stores geometry_ from geometryOf(kind), though, so I check that the stream is not Video and that size equals geometry_.dataBytes, and I publish that many bytes. Each audio kind then validates against its own frame size, and a future audio kind needs no edit here. The header comment has to describe both sizes. Tests should pin down that an AudioIn producer rejects an AudioOut-sized frame and the reverse, that a video producer's publishAudio returns -1, and that a frame published on AudioOut reaches the subscriber side's reader with its timestamp and sequence.